The catalogue test keeps its own hand-written table of every translatable message, with its English and Chinese text, and insists on exactly 129 of them. Every time a text is added, reworded or dropped, someone has to edit that table and the count as well as the translation files, or the build's tests fail even though the translations are fine. I want the translation files to be the single reference. The test should still catch an unfinished or empty translation, Chinese left in the English, the two languages disagreeing on which messages exist, compiled catalogues differing from the files, and texts missing from the catalogues.

Today the test class loads lang_en.qm and lang_zh.qm in initTestCase and then runs a data-driven tableMessage over kCatalogue from CatalogueTable.h. It checks that both compiled catalogues return exactly the table's English and Chinese for each entry, and it pins the number of keys at 129. everyMessageTranslated reads both .ts files and requires every English message to be finished and free of Chinese. It requires every Chinese translation to equal its source text unless the table lists a different Chinese string. catalogueCoversTheSources, besides checking that what lupdate finds is in the catalogues, also rejects any catalogue entry that is neither in the sources nor in the table. Every one of these ties back to kCatalogue, so the table has to mirror the .ts files by hand.

The duplication is the problem. The .ts files already carry context, source and translation for every message, and the .qm files are built from them. I can drop the table and derive everything from readTs. The include goes, and so does the exact 129. I keep a loose floor of more than 100 messages, so an empty or misread file still fails instead of passing trivially.

I fold the checks into everyMessageTranslated. First the key sets of en and zh must be equal. That one comparison replaces the two one-way contains loops. Then I load both translators locally, not as members, and walk both hashes in one loop over pairs of translator and messages. For every message it checks that it is finished and non-empty, and that the compiled catalogue's translate for that context and source returns the same text as the .ts file. For English only, it checks there is no Chinese character. That last check is a condition on whether the current messages are zh, which keeps one loop body rather than two near-copies. I include the translation in the failure text so a mismatch is readable. I convert the context with toUtf8 rather than toLatin1, since it now comes from the file as a QString.

Some checks lose their basis once the table is gone, and I accept that. The rule that Chinese equals the source except for listed variants has nothing to compare against, so Chinese only has to be finished, non-empty and match its compiled form. The "shown nowhere" check in catalogueCoversTheSources relied on the table to whitelist messages that lupdate cannot see in code or forms. Without it that check would reject those messages, so I remove it and keep only the direction that sources are covered. Stale entries will no longer be flagged here. toolkitEnglishIsEmpty goes too, since its comment says the Chinese toolkit catalogue is already exercised in tst_language. Whether something else should check qt_en.qm still needs a look.

Other files follow. CatalogueTable.h probably has no other users and can go. The test's build rules likely list it or a generated form of it. The resource setup that supplies :/lang_en.qm and :/lang_zh.qm must stay. I should grep for kCatalogue and CatalogueMessage before deleting anything.

What the test should then pin down: English and Chinese hold the same keys, and every message in both is finished and non-empty. English never contains Chinese. Each compiled .qm returns exactly the .ts translation for every key. Everything lupdate extracts from code and forms is present in the catalogues. Changing a text should need only the .ts files and a rebuild.